The main window has no way to start the virtual controller that the tool runs, which means users cannot test ladder programs without hardware. Add a menu entry that starts it. The running controller should stop whenever the main window closes or is destroyed, so no stray controller process keeps running.

Today the header of TMainFrm groups its features into Connect* methods, such as ConnectOnline, ConnectDownload and ConnectUtilityWindows, and the constructor calls each in turn. Nothing covers the virtual controller. I am following the same pattern. ConnectVirtualController wires the menu item to VirtualControllerItemClick and lives in MainController.cpp. The window keeps a forward-declared TVirtualControllerRun pointer that defaults to nullptr, so the header does not have to pull in the run class. A smart pointer could replace the raw pointer, but an explicit end call lets me choose the point at which the controller stops.

EndVirtualController stops the controller without calling back into the window, because it runs while the window is closing. I call it from FormClose and again from the destructor, which is no longer defaulted. That means EndVirtualController must be harmless when the pointer is null or has already been cleared. It probably also needs to handle a click while a controller is already running. A test should open and close the window with and without a running controller, and confirm the controller is ended exactly once and does not notify the window.